The device-profile test file does not match the project's formatter style. Several lines run past the column limit: the version-text helper, the hardware-id helper, the long malformed-file cases, the expected JSON in the short-read test and the oversized-file test. The firmware-rule table packs several cases onto each line, and the gtest include sits in its own block instead of being sorted with the other system headers. Bring the file in line with the formatter so formatting checks stay clean and later edits don't carry unrelated whitespace noise. No test should change what it asserts.

The test file currently builds its fixtures with lines the formatter would rewrite. versionText concatenates the serial, the fixed version fields, the firmware and the hardware id on one long return line. hardwareId is a one-line function body. The MenuFirmwareRule table is hand-aligned with several cases per row. RefusesMalformedFiles has entries where the hardware-id string and the expected message "unrecognized Kobo product code" share one over-long line. The ReadsThroughShortReads expectation and the OversizedFileIsTooLarge call also overflow. The include block puts gtest/gtest.h after the standard headers in a group of its own.

The cause is simply that this file was written or edited without the formatter being run. The implementation it tests is being reflowed the same way: isSpace's one-line body moves onto its own line, the too-large check in Parse wraps, and the span construction in Read wraps. So I want the test to match. Otherwise one file passes a formatting check and its test fails it, or the next person to run the formatter picks up a diff that has nothing to do with their change.

I could hand-edit only the worst lines, or keep the aligned multi-column firmware table by fencing it off from the formatter. I'd rather just accept the formatter's output everywhere. The aligned table is slightly denser to read, but one case per line diffs better when a firmware string is added or removed. Keeping the file fully formatter-owned means nobody has to remember an exception. The same goes for the includes: I let the formatter sort gtest/gtest.h in among fcntl.h and unistd.h instead of arguing for a separate third-party block in this one file.

The main thing to get right is that no literal changes. The malformed-file cases are close variants of each other: a hex digit swapped for a letter, one zero too many or too few, a trailing space and text, a trailing comma, a misplaced hyphen. When the expected message moves onto a continuation line, each hardware-id string has to stay byte-for-byte identical. The raw-string JSON in ReadsThroughShortReads is split across two adjacent raw literals already. Re-indenting them is harmless, because adjacent literals concatenate and the raw content itself must not gain whitespace. The oversized-file case still prepends a megabyte of 'x' to a valid version text, and it still expects "version file too large".

Nothing else in this file needs to move. The implementation file's reformatting happens alongside, as does the switch of ProfileJSON from dumping the JSON value directly to base::CompactJSON. The short-read test still expects the exact compact string with no spaces and keys in the order model, productCode, firmware, knownModel, menuFirmwareOK. That test is probably what shows the compact serializer produces the same text as before, so its expectation stays untouched. The new CLI test checks the same JSON shape for the device-info mode.

For verification there is nothing new to pin down. The existing tests are the check: every case in the product-code, firmware-rule and malformed-file tables, the short-read test and the oversized-file test should pass with unchanged expectations. Running the formatter over the file a second time should produce no further changes.